When no output path is given, the sheet command writes its workbook into the temporary folder ($TMPDIR) and prints that full path. Nobody looks for their sheets there, and some systems clear that folder, so users lose files. Without `-o`, the sheet should be written into the folder the command is run from, and the printed name should be relative to it. Nothing should end up in $TMPDIR. The help text for `-o, --output=PATH` should say "current folder" instead of "temporary folder".

Today `MakeSheetSet` picks one of three names. It uses the explicit output if there is one. Otherwise it builds a name inside `request.folder` if that is set, and if not it falls back to the `OutputFileNameNow` overload that puts the file in the temporary folder. The test `WritesIntoTheTemporaryFolderByDefault` fixes that behaviour: it points TMPDIR at a scratch folder and expects stdout to start with that folder plus "/加法运算题目列表" and end in ".XLS". I want to drop the temporary-folder fallback. The non-output case should always go through the folder-taking name builder, with the folder probably defaulting to the current one, so the printed name comes out bare. The usage line for `-o, --output=PATH` also has to change.

I'm replacing that test rather than deleting it. The run will `cd` into one scratch folder and set TMPDIR to a second one. It then checks that stdout starts with "加法运算题目列表" with no directory prefix, that the file exists under the first folder, and that the TMPDIR folder stays empty. That last check catches any code path that still reaches for the temporary folder. Both paths are passed through a quoting helper so unusual characters in them cannot break the shell line.

`UnknownOptionExitsTwoWithAMessageAndWritesNothing` also relied on TMPDIR to prove nothing was written. Since files now go to the working directory, that test should `cd` into its scratch folder and keep asserting the folder is empty. Its expected exit status 2 and message stay the same. Other tests that set TMPDIR to control where files land probably need the same check.